Several source files each define their own small private helper under the same generic name. In this file it is the blank-character test used by trimming and integer parsing; elsewhere there are hex-digit decoders, identifier checks, a JSON object parser, a digit test and a decimal struct. When these files are compiled together in one translation unit, which is probably what a unity or combined build does, the duplicate names collide and the build fails. Each helper needs a name that is distinct across the project, with behaviour unchanged.

Here the blank test is a one-line predicate that treats any byte whose unsigned value is at most ' ' as blank. The cast means control characters count as blank and bytes from 0x80 up do not. TryParseInteger uses it to skip leading blanks before the sign, TrimView uses it at each end, TrimLeft at the front and TrimRight at the back. The name IsBlank is generic enough that another file probably defines something of the same name for a different purpose. Once units share a translation unit, file-local linkage no longer keeps them apart. Nesting each helper in its own named namespace or leaving files out of the combined build would also work, but a distinct name is the smallest change and matches what the sibling files do: GuidHexValue, UrlHexValue, IsFormIdent, ParseObjectValue, IsJsonDigit and TJsonDecimal.

I rename it to IsBlankChar and update every caller in the file. Trim probably goes through TrimView, but any other use of the old name still needs a look, because a leftover call could quietly bind to another file's IsBlank in the merged build. The predicate body stays exactly as it is, so results for whitespace, control bytes and high bytes must not shift. A test should check that trimming and integer parsing give the same results as before on leading and trailing spaces, tabs, control characters and non-ASCII bytes, and that a combined build of these files compiles.